Several test files each keep their own private copy of the same helpers: a scratch temporary directory that cleans itself up, read-whole-file and write-whole-file functions, and a count of the process's open file descriptors. The copies have already drifted apart. One lists directory entries as a set, another as a sorted vector, and only one restores directory permissions before deleting. The file-fault tests should use one shared set of these helpers, so that a fix or improvement lands in one place and every test sees the same behaviour.

Today the file-fault test file defines its own `TempDir`, which makes a directory with `mkdtemp`, removes it in the destructor and offers `file()` and `entries()`. `entries()` returns a `std::set` of names. The file also defines `slurp`, `spit` and `openDescriptors`, which counts the entries under `/proc/self/fd`. The neighbouring file tests have near-identical copies. There, `entries()` builds a sorted `std::vector`, and the destructor first adds owner permissions back to the directory so that `remove_all` can clean up after the unwritable-directory test. Keeping several such copies is how that drift happened.

I will drop the local definitions and pull the helpers in through using-declarations. `TempDir`, `slurp` and `spit` come from a shared test-support scratch header. `openDescriptors` comes from the platform fault-trace header, alongside `FileOperation` and `ScopedFileFaultHook`, which the file already uses. The shared directory type lists its contents through `listing()`, which returns a `std::set<std::string>`. I prefer that to keeping `entries()`, because the assertions compare names as an unordered collection. A set states that directly, where a vector only works because it is sorted first. The two call sites here already compare against `std::set` values, so only the method name changes. In the sibling test the vector comparisons become set comparisons. That file also calls `dir.path()` and relies on permissions being restored before removal, so the shared `TempDir` probably needs both, and I should confirm that. Once the helpers are gone, the includes for `<fstream>`, `<iterator>` and `<stdexcept>` are no longer needed here.

One edge case is name lookup. This code sits inside `namespace platform`, so the unqualified `testing::` must keep resolving to the project's fault-hook namespace and not to gtest's. The existing declarations already rely on that, and adding `openDescriptors` to them should be fine. The temporary directory prefix will probably stop being file-specific, which matters only for someone reading leftover paths.

No new test is needed, because behaviour should stay the same. The existing assertions still have to hold: the descriptor count after a failed replacement equals the count before it, the old contents survive, and the directory holds exactly the expected names, including `.X.dat.tmp-7-7` in the leftover-temporaries case.